When a document's `L =` row line lists fewer than the six variable rows, for example "L = 3; 7;", loading should still yield six rows. The named rows keep their values, the rest read as zero, and saving writes the full six-value line back. Short lines in hand-edited files must neither fail nor leave the row state undefined.

The fixture line "L = 1;2;0;0;0;0;" shows that the `L` line normally carries six semicolon-separated row indices, and `GetVarRows()` exposes them as `VarRowRecord` entries with an `index`. I have not checked exactly how the reader behaves when fewer values are present. It probably either rejects the line or leaves the trailing records as they were, which after a reload could be stale values from an earlier document. What I want is to treat any value the line does not name as zero, keep exactly six records, and tolerate the space after a semicolon as in "3; 7;". Keeping six records, rather than shrinking the list, means the writer stays unchanged and round-trips a canonical line.

The test loads the board text with the `L` line replaced by "L = 3; 7;". It expects the row indices {3, 7, 0, 0, 0, 0}, and it expects the saved text to contain "L = 3;7;0;0;0;0;" between CRLFs, so loading and saving both stay consistent.